When an optimised run aims at a bit-rate target, the status bar ends on the search's last step instead of the "decoding finished" message the exact mode shows. The settings line also prints the bisected penalty with long noise digits. Both should match what users expect.

Today `RunOptimised` returns straight after the optimiser's `RunForRate` or `Run`, so the progress text and position stay wherever the search left them. I will set the same finished text, 解码完毕, and reset the position to 0 once the run is known not to be cancelled. In `ShowFigures` I will round the penalty to four significant digits only when the slider targets a rate. A penalty typed by the user is shown exactly as it was entered, so it should not be rounded.

The test `OnlyANewPictureOrBlockSizeSearchesAgain` ends by switching the picture to colour, then to gray, and then setting a rate through `PositionOfRate`. It expects three searches, a file bitrate within 15% of the target, and a minimum block size of 8. I am moving the target from 0.3 to 0.08 and keeping the relative 15% tolerance and the search count. My guess is that a lower rate forces the bisection to an interior penalty on this small picture, which is the case the rounding touches. I still need to confirm that 0.08 is reachable within that tolerance. The test should keep pinning the met rate and the block size.